Clicking an empty program slot (caption "+") on the launch page opens a plain file dialog. It is awkward for picking an installed application. Desktop entries come out named after their .desktop file rather than the application's real name. A slot that is already filled can only be opened, never pointed at a different program. The file dialog also picks only files, and when the path given is the root folder, the slot ends up with no name at all.

Wanted: a way to choose a program for a slot, empty or filled, from the list of installed applications. When a desktop entry is chosen, its proper name is offered and used by default. Every slot also gets a sensible name in every case, the root folder included.

Today `LaunchActions::launch` does everything a click needs. If the slot's caption is not `kPlus`, it shell-launches the stored path, using the "open" verb for programs and none for web slots. An empty web slot asks for an address. An empty program slot runs `dialogs.openFile` and passes the result to the private `fillProgram`. That function asks for a name with an empty default and falls back to `QFileInfo(path).fileName()`. Because the whole flow is bundled into one function, the page cannot insert its own chooser. For a .desktop file the fallback name is the file name, and for "/" the file name is empty, so the slot gets a blank caption.

I'm splitting `launch` into `empty`, `open` and `addWeb`, and making `fillProgram` public. That lets the page decide what a click on an empty program slot does: it opens an application chooser and, once the user accepts, calls `fillProgram` through `act` as before. A context menu on program slots offers the same chooser on filled slots too. I'm not keeping a wrapper like `launch` that returns a flag for the page to branch on, because the chooser is a window-modal dialog that finishes asynchronously. The page can only feed `fillProgram` from its accepted signal. `accepts` can reuse `empty` rather than repeat the caption test.

In `fillProgram`, when the suffix is "desktop" I ask `platform_.applications.describe(path)` for the entry. I offer its name as the input box default and use it if the answer comes back empty. Failing that, the file name is used, or the path itself when the file name is empty, as it is for the root folder. Non-desktop files keep the old behaviour: the default is empty and the fallback is the file name. `describe` may return nullopt for a broken entry, and that must drop back to the file name.

The header comments need rewriting for the new functions, and the doc on `drop` now refers to `fillProgram`. The fakes need a `FakeApplications` whose `describe` looks up by path. `FakeDialogs` should record the input box's default text so tests can check what was offered. Tests should cover four cases: a .desktop path offering and defaulting to the described name; an ordinary file defaulting to its file name with an empty offer; "/" naming itself; and `empty`/`accepts` agreeing with the caption.